When the portal's news file cannot be parsed, it is refused and left where it is. The server keeps its copy, so every later run fetches the same broken file, refuses it again and gets no further. The bad file should instead be copied into a folder under the data directory, one copy per refusal, so the portal staff can look at it, and then it should stop blocking later runs. Only if that copy cannot be written should the file stay for another try. Also, a file that arrives again, possibly with new entries appended, must not store its old entries twice.

Today `ProcessNewsFile` reads the file, runs `parse` over the split lines and, on a `StoreError`, logs "Hibás …" and returns false with the file untouched. The upload run deletes its local copy when storing failed, and asks the server to delete its copy only after a successful store or when the server has none. So a malformed file stays on the server and is fetched and refused on every run. There is a second gap. When `store` succeeds but the server delete fails, or the server later hands back the same file with more entries after the old ones, `store` appends every entry to `hirek` again. Nothing records what was already taken in.

For the refused case I want a copy the caller can trust before anything is deleted. `keepAside` creates the folder named by a new `RefusedNewsDir(dataDir)` and names the copy `news-<yyyy-MM-dd-HHmmss>.txt`. If that name is taken it adds `-2`, `-3` and so on, so two refusals in the same second never overwrite each other. The write goes through `QSaveFile`, unbuffered, followed by `fsync`, with the size checked before and after commit, so a full disk cannot pass for a saved copy. Only when a path comes back do I remove the local file. If the folder cannot be made, for example because a plain file sits where it should be, I log that the copy also could not be saved ("másolata sem menthető") and leave the file in place. The outcome goes back through `NewsCounts`, which needs `malformed` and `keptAside` members. The upload run can then decide whether the server copy may go and can report the problem. That probably means `Database` needs a `dataDir()` accessor, and the header must declare `RefusedNewsDir`.

For duplicates, the obvious key would be the entry's fields, or a hash of the whole file. The whole file does not work, because an appended file hashes differently while still carrying old entries. Fields do not work either, because two entries of one file may legitimately be identical. So I hash the raw lines each entry consumed. A `position()`/`linesSince()` pair on `Reader`, joining the lines with `'\r'`, makes this easy. I keep 56 hex characters of the SHA-256 and add an 8-digit count of how many equal digests there are in this file up to and including it. Twins then get distinct identities, and the same twins arriving again map to the same ones.

`store` loads every known identity from a new `hirkivonat` table, with columns `Kivonat` and `Mikor`, into a `QSet` up front. For each entry it either counts it under `alreadyStored` or records the identity and stores the news. Everything happens inside the existing transaction, so the identity and the news land together or not at all. That table still has to be defined alongside the others. `store` now returns the counts itself (`messages`, `inquiries`, `alreadyStored`) instead of the caller recounting every parsed entry. The log gains a line about skipped entries when there are any.

The upload side needs a look as well. It should pass `&counts`, treat a kept-aside file like a stored one when deciding whether to delete the server copy, and leave an empty download alone.

Tests should pin down several things. A malformed file yields `malformed`, a `keptAside` path under `hibas-hirek/news-` whose bytes equal the original, a log line naming that path, and no file left at the original location. Two refusals in a row leave two distinct copies. With a file blocking the folder, `keptAside` is empty, the log says "másolata sem menthető", and the original stays byte for byte. A file with twin entries plus an inquiry stores each twin once. Processing it again stores nothing new and counts those entries as already stored. A longer file starting with the same entries stores only the new tail.